Posting a line to the message pane must not get slower as the pane fills up. Long runs print many report lines, and each post should cost about the same whether the pane is empty or already holds many lines. Each line must still arrive on its own line, with the focus behaviour unchanged. Clip-plane placement from model bounds also needs to be covered by tests.

The message pane goes through CMessageWindow on a QPlainTextEdit. The benchmark's own wording, that the cost "must not grow with the pane", suggests a post probably touches the whole document, perhaps by re-reading or resetting the full text. I still need to look at how println appends before I change it. Whatever append path I choose, the visible output has to stay the same: every println brings its own leading break, so two lines "a" and "b" read as "\na\nb". A test should pin that exact text, and the existing check that print keeps the focus on the other widget must keep passing. A benchmark that posts into an empty pane and into one already holding 100000 lines will show whether the cost stays flat.

I am also adding a test for CModelView::setClipPlanePosition against a model with bounds 0..10, 0..20, 0..40. Plane 0 at 0.5 should land at 4.95, because the range reaches 5.5 % below xmin at 0 and 4.5 % beyond xmax at 1. The test also pins the y of plane 3 and the z of plane 5, checks that plane 0 gets enabled, and checks that a call with index 6 leaves planes 1, 2 and 4 disabled.